The wizard's logic and its view talk in plain std::string and a custom phrase type that is only translated and filled in at the widget layer. Every text crosses between Qt and the standard library on each call, and argument substitution is hand-written. I want the wizard view to work in Qt strings throughout, with the wizard handing over text that is already in the user's language. Behaviour the user sees should stay the same.

Today WizardView takes a Phrase for captions, list entries and critical messages, and std::string for box text and the selected list entry. WizardBinding turns each Phrase into a QString through shownText. That function runs QCoreApplication::translate when the phrase has a context and replaces %1 to %9 in a single pass, so an argument that contains "%2" is never replaced a second time. Box text goes through toStdString and fromStdString on every read and write. The binding is doing translation work that Qt already does, and the wizard is parsing text in bytes. I will change the view interface to QString. addListItem will take the shown text and the English text separately, and the combo box keeps the English text as item data because answers are scored by it. shownText and the QCoreApplication include then go away.

TestWizard has to translate its own texts, probably with tr and arg, which keeps the single-pass guarantee. parseAge will take a QString and still count digits by hand, because toShort would accept a sign. trimBlanks goes away, and its callers probably switch to QString trimming; I still need to check that blank handling stays the same. FakeView in the tests becomes QString-based. Tests should pin down that the sex list reads "Male", "Female" with "Male" selected, and that parseAge rejects an empty string, a sign, non-digits and ages outside kMinAge and kMaxAge.